Building the font list folds the case of the names again on every comparison, and the SHX sort is not a plain case-blind name order: a name found in two folders must keep support-path order, and names differing only in case need a fixed order. With large support folders this is needless work. The list should come out in exactly the same order as now, but with each name folded only once. A test should prove that the faster order matches the old one.

Today EnumFonts sorts the TrueType families with std::sort and TextLess. It stable-sorts the SHX entries with a case-insensitive QString::compare, so every comparison folds both names again. I want to fold each name once into a key, sort on the keys, and break ties by code. Routing the families through a shared sort helper gives the same order as TextLess. That only holds if two conditions stay true. First, sorting by folded keys must reproduce TextLess exactly, ties included: the test compares a std::sort of TextLess with the helper's result element by element, so TextLess probably has to settle case-only differences by code. Second, two texts must share a key exactly when SameText calls them equal.

That is what the test should pin down, on inputs where case folding gets tricky. These are Cyrillic with Ё, the titlecase digraphs ǅ/ǆ/Ǆ, Greek with final sigma, and Deseret letters outside the BMP built both from UTF-16 and from UCS-4. The test also needs a lone surrogate, the empty string, ß next to SS, and names that sort around punctuation such as "_a", "[b" and "a_". Every pair is checked both ways, with the pair named in the failure. Separately, gtest prints a QChar as raw bytes when it names a test that takes a decimal separator. A PrintTo overload for QChar that prints it quoted as UTF-8 fixes this. It has to sit at global scope, where QChar lives, so that argument-dependent lookup finds it.